The home page now works out figures by skill. It reads the course's areas once per level and recomputes the figures every time the home page refreshes. Our benchmark file times reading a paper's tables, rewriting the answers file and loading a whole paper, but it times neither of these new steps. Without a timing for them, we cannot tell whether the new work slows down changing level or refreshing the page. Both should be timed alongside the existing benchmarks, at the heaviest realistic load.

The benchmark file already times the operations the program leans on, such as reading the largest table and LoadLastPaper for a paper's full load. Contents::LoadLevel now calls readSkills. That reads the skill tables with ReadSkillTables when the level or paper count changes, and it runs SkillFigures::compute on every refresh. These are two separate costs: one is paid per level and one per refresh. I want a benchmark for each, so a regression in one doesn't hide inside the other.

For the read, I take the paper count as course().lastPaper - 100, matching how papers are numbered from 100 elsewhere, and call ReadSkillTables with course().level in the loop. For the compute, I want the worst case rather than an empty one. If nothing is marked, the figures probably short-circuit and the timing says nothing. So I build a LevelData with PaperTotal set to the paper count and TopicTotal at a fifth of it, since topics group five papers. I give every paper a first score of "0", and fill each paper's firstResults with kCross across its boxCount. Every box wrong means every area has something to weigh and the weakest list is as full as it gets. All of this setup stays outside the timed loop, so only compute is measured.

Each loop result goes through DoNotOptimize: the table count for the read, and the size of weakest for the compute. That keeps the work from being elided. I need the headers for the skill figures and for kCross, and the file's opening comment should say what the two new timings cover. Both run in microseconds, like the paper load.